When a confirmed write loses its answer, the question closes and reports a plain failure. This happens when a request times out or the connection drops after it was sent, for example cancelling a sale. The server may in fact have carried the write out. A user who tries again from scratch may send it a second time.

The question should stay open instead. It should say that it could not confirm whether the write was registered, with the failure's text when there is one. A further yes should run the operation again, and its provider should check the record on the server before sending anything. Dismissing the question should leave the write unknown.

Today `_perguntarEManter` builds the dialog, keeps it alive on confirm, opens it and waits once on a `DialogAnswer` tied to `confirmado`. A yes returns the dialog and anything else schedules its deletion. There is a single round. Once the operation runs, any exception leaves through `confirmarEExecutar` and the question is gone. An unknown outcome is therefore treated like a refusal by the server, which it is not.

The cause is that "wait for a yes" is fused with "open and set up the dialog". To let the same dialog be asked again after a lost answer, I move the waiting into its own coroutine, `_esperarSim(QPointer<ConfirmDialog>)`, which answers true or false. `_perguntarEManter` then just opens the dialog and awaits it. The new `confirmarEExecutar` overload, which takes a `SemResposta`, can loop by calling `_esperarSim` again on the same dialog. The alternative would be to close the dialog and open a fresh question. That would lose the context and the user's sense that this is the same pending write, so I keep one dialog. `_esperarSim` still deletes the dialog on a refusal. It also returns false at once if the dialog has already been destroyed, which covers dismissal during the operation. I also need to check that opening the dialog before the awaiter exists cannot miss an answer. Probably it cannot, since `open()` answers nothing synchronously.

Deciding whether an outcome is unknown goes in `_incerta(exception_ptr, SemResposta)`. It treats an outcome as unknown in two cases. The first is a thrown failure that `outcomeUnknown()` recognises; the result is that failure's text. The second is when the `incerta` callback reports that the provider still holds the write unknown. An empty string from the callback means "use the thrown failure's text", and a non-empty one is shown as is. That serves operations that keep their failures instead of throwing them, and cases where the provider's look at the record itself failed. Most callers only know a bool, for example `cancelamentoIncerto(id)` on the sales provider. For them the static `semResposta(oQue, feminino, aindaIncerta)` wraps it so that true becomes an empty string.

`_mostrarSemResposta` flips `_semResposta`, which `isAnswerLost()` reports, and clears the busy state. It lazily creates a danger-toned, word-wrapped plain-text label named `lostAnswerLine` and inserts it just above the buttons row. This assumes the last item of the vertical layout is the buttons; that is worth a glance at the constructor. The text names the write with its article and picks "registrada" or "registrado" from `feminino`. It adds the failure's text when there is one and says the server will be consulted before any new send. It then resizes the dialog and moves focus to the confirm button.

Elsewhere, the header gains the struct, the overload, `_aviso` and the flag, and the overload's template body has to be written there. `ListScreen` forwards an optional `SemResposta` to the new overload. The sales provider routes cancellation through its change tracker and exposes whether the cancellation is still uncertain.

A test should throw an outcome-unknown failure from the operation. It should then check that the dialog stays visible with `isAnswerLost()` true and `lostAnswerLine` carrying the right wording and failure text. A second yes should run the operation again and, on success, close the question with its result. Dismissing while the answer is lost should answer none. A failure that is not outcome-unknown, with the callback returning nullopt, should still propagate to the caller.